The benchmark that times how fast the tunnel recovers after link flaps, address changes and suspend/resume always runs all three scenarios, even when only resume is under study. When lumenharbord's tunnel never comes back, all I get is a negative time with nothing to explain it. I want a way to run just the suspend-and-resume case, and to see the daemon's log whenever its tunnel fails to recover.

Right now `main` builds a const vector of three events (link down and up, address changed, suspend and resume). For each event it alternates, run by run, between measuring `throughDaemon` and the `bare` openvpn tunnel. Investigating resume means waiting through the two other scenarios every time, and each one includes a link-down period. I'll drop the const. When `arguments` contains `--resume-only`, I'll erase the first two entries so that only `Event::Resume` remains. Erasing by position relies on resume staying last in the list, so I need to remember that if someone reorders the list. A filter that matches on the event value would be sturdier, but for three fixed entries erasing is simpler.

When it comes to diagnosis, `measure` seems to return a negative value when the tunnel never answers. That's a guess based on how it's used. After each daemon measurement, if the result is below zero, I'll write `daemon.output()` to stderr. That keeps the log separate from the table on stdout. A manual check should confirm two things: the flag prints a single row, and a failed run dumps the log without disturbing the printed medians.